The test fixtures know which NUVEO.INI keys place an installation's databases, locally or on a test server, but that knowledge lives only inside one file's private INI-text builder. Other tests that write or check these keys need the same key/value set. Without shared access, they would end up duplicating it and drifting apart.

Today iniText, in an anonymous namespace, asks TestServer::fromEnvironment and formats the whole [NUVEO] section in one string. Without a server it writes an empty Servidor and Caminho_Base_Dados set to the program folder. With a server it writes Servidor as the address, SO_Servidor from serverSystem, Caminho_Base_Dados as serverPath(programDir), and Diretorio_Servidor as the local folder. The key names and their local-versus-server choice are buried in format strings, so no other code can reuse them.

I'll lift that choice into a public installationIniKeys(programDir) in the test-server header. It returns ordered key/value pairs rather than text, because a caller might write an INI file or compare against one. iniText then keeps only Ano and appends each pair with CRLF. A vector keeps the key order the current text has, so the generated file stays byte-for-byte the same. The empty Servidor value must also survive in the local case. A test should check both branches: the local pair set, and the four server keys with the server-view path.